Several test files each carry their own private copy of a small "read a whole file into a string" helper. Some also carry a copy of a loop that pulls out backticked pieces of text. These copies are near-identical, but their names and parameter types differ (readFile, ReadFile, std::string or filesystem path). The wanted outcome is one shared test-support way to do both, used everywhere. Then a fix or change lands once, and new tests do not copy the code again.

In this settings-file load test, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. It is used for the golden fixture comparison, for feeding TMemIniFile::SetText from a saved full.FSF, and for the good.FSF text in the refusal test. The same body also appears in the user-settings file test, the include-rules test, the docs-table test and a UI test, where it is spelled ReadFile. Two of those also hand-roll the backtick scanner. I am moving both into a shared tests/support TextFiles header, as testsupport::fileText and testsupport::backticked, rather than promoting one file's copy. The callers pass both std::string and fs::path, so fileText probably needs to take a filesystem path, which both convert to.

It must keep binary mode. The golden comparisons are byte-exact, and one test checks that a saved file still contains "\r\n", so text-mode translation would break them. A missing file must still yield an empty string rather than throw, because callers rely on ASSERT_FALSE(golden.empty()) to catch a missing fixture. In each file I add the include and delete the local helper. I should check whether the fstream and sstream includes are still needed; sstream probably still is where istringstream is used. The existing golden-file and include-rule tests already pin the behaviour down. If any of them changes result, the shared helper differs from the copies it replaces.